The run-control code follows a naming style that clashes with the rest of our Qt codebase. Members end in a trailing underscore (station_, settings_, parametersSent_), and accessors and helpers are PascalCase (Config(), Header(), Store(), FindPickedOrder, ParameterCommand). The station class and the command-building helpers it relies on use the same style. Mixing conventions makes the code harder to read and review. Bring these pieces in line with the project's Qt-style naming: m_-prefixed members and lowerCamelCase accessors and helpers. Behaviour must not change at all. Every command string sent to the controller and every INI value written must stay exactly the same.

RunControl holds a reference to the StrandStation as station_ and its manual settings as settings_. It keeps a parametersSent_ flag so that SendParameters transmits the parameter command only once until a checkbox handler clears it. It reaches into the station through PascalCase accessors such as Config(), Header(), Store(), PickerText(), CheckOnline() and CoolOnStop(). It builds controller strings with free functions such as ParameterCommand, StartCommand, ManualCommand and StopAfterJedecCommand. Nothing here is functionally wrong. The problem is that these names fight the Qt convention the rest of the project uses, so the same class reads in two dialects.

The rename has to move in step across three places. The station's accessors become config(), header() (both the const and the non-const overload), store(), setStore(), pickerText(), setPickerText(), checkOnline(), coolOnStop(), setCoolOnStop(), switchOffJedec(), setSwitchOffJedec(), orderNumberField() and fetchRemainingRecords(). The command builders become parameterCommand, startCommand, continueCommand, signOffCommand, stopNowCommand, stopAfterJedecCommand and manualCommand. The helpers around them get the same treatment: roundHalfEven, and the local num, tenths and flag. The window class that owns the station also moves to m_station, m_control and m_ui. I rename RunControl's own members to m_station, m_settings and m_parametersSent. I also rename the private helper findPickedOrder and the two checkbox handlers, coolOnStopClicked and switchOffJedecClicked. Any place that connects to or calls those handlers needs updating as well, and I still need to search the project for remaining callers.

One name cannot simply be lowercased. The station's Connect() would become connect(), which on a QObject subclass hides QObject::connect and turns every unqualified connect call inside the station into a mess. So it becomes connectToController(), which also says what it connects to. IsConnected, CloseConnection, StartSupervision, StopSupervision and Shutdown move to lowerCamelCase without that problem.

I am deliberately not renaming everything in one sweep. SendCommand, ShowErrorPanel, ShowOrder, RunState, RecomputeOrderValues and RunControl's public actions (OnOrderSelected, StartOrder, ContinueOrder, SignOffOrder, StopNow, StopAfterJedec, ApplyManualSettings, RefreshOrderList, SendParameters, CopyOrderToSettings, OnGeneratorChanged) keep their names for now. The free functions WriteLog, ShowNotice, GeneratorConfigNames and the Ini* family also stay. The settings and order-header field names, such as Generator, SetTemperature, AUFTRAGKEY and STRANG, stay untouched, because they mirror data layouts rather than code style. A narrower pass keeps the review readable and avoids touching every signal connection at once.

The change must be purely mechanical, so I compare each function's logic before and after. The rejection conditions in OnOrderSelected stay the same: the ANZ_ELEMENTE check, the STRANG-versus-Identifier comparison and status indices 7 and 8. So do the RunState ranges in ContinueOrder (greater than 1 and not 6) and in ApplyManualSettings (1 through 3, or AUFTRAGKEY above 0). The "run time starts whole when StatusIndex below 2" rule is unchanged. The INI writes keep their keys and scaling, for example Solltemp at SetTemperature times 10. The only formatting adjustment is re-aligning the wrapped ShowErrorPanel argument and splitting the constructor initialiser line. Because m_station is still a reference and the header() overloads preserve constness, no call accidentally binds to a copy.

For verification, the project must compile cleanly with no leftover old names, since any missed caller fails at build time. The existing command-builder tests should still produce byte-identical strings for the Z, T, D, P, C and start commands, because the helper renames must not alter rounding or formatting. A RunControl test that toggles coolOnStopClicked and checks that the parameter command is resent once, and not again until the flag is cleared, pins down the m_parametersSent behaviour through the rename.